With recovery turned on (Tarrow_Recover), an archive whose end record is missing or cut short, or whose central directory is not where it says or cannot be read, still fails outright. Listing, testing and extraction get nothing, even when the local headers and member data are intact. We want such an archive read by walking its local headers. Each member found this way should be reported to the host as recovered, so it can mark it. A member whose data runs past the end of the archive should be reported as a read error, not silently dropped.

Today `Archive::open` runs `readCatalogue` and returns any failure code directly, whatever `options.recover` says. `forOperation` always passes the end record the operation already found. A damaged end record or central directory therefore means no core archive at all, and the operation falls back on its own checks. The `Fault` enum has no value for a member that the archive ends inside of, because the central directory path never meets that case. I want `open` to take a fallback. When `recover` is set and the code is one a local-header walk can work around (`TARROW_E_NOT_ZIP`, `TARROW_E_DIRECTORY`, `TARROW_E_OPEN`), it should try a private `recover` step. That step fills `m_members` from the walk, resets `m_adjustment`, marks each member recovered and sets `m_recovered`. If the walk finds nothing, the original code stays.

I keep this inside `Archive`, not in a separate recovery object, so that reading, fault handling and `prepareMember` all work on the same `Member` list. The caller also needs the walk's raw `LocalMember` records for listing and selection, so `open` gets an optional out-vector for them. `LocalMember` is forward-declared in the header. `forOperation` gets the same optional vector. When it is given, it searches the end record afresh instead of reusing the one found earlier. It returns an archive only if that archive really was recovered, so a healthy archive still goes through the usual path. A member the archive ends inside gets the new `Fault::Truncated`, which is raised as a read error like `Overlap`. The listing path and `prepareMember` both need that case added, and the public header needs warning 30.

Tests should cover these cases: a cut end record with recover on lists every member, with warning 30 before each listing. The same archive with recover off still fails with the old code. A walk that finds no local header returns the original error. A last member cut short gives a read error on extraction and on listing. A sound archive with recover on goes through the normal path and raises no recovered warnings.